When the journal cannot record that a transfer is starting, for example because the disk is full, the picture is still copied or moved. The journal then has no line for it. A resume or an undo relies on the journal, so that operation cannot be recovered. The user should be asked about the failure as with any other write error, with the choice to retry, skip the album, or carry on anyway.

Right now journalStarted fills in the step: the target, the move flag, and the source hash. It then calls journal_.stepStarted and ignores whatever comes back. processPicture goes on to copyPicture or movePicture, or to keepAlreadyThere, no matter what. If the start line was never written, a move can take place that resume and undo know nothing about. My reading is that stepStarted returns an errno-style int, with zero meaning success. I will confirm that before relying on it.

I'll loop while stepStarted returns non-zero. Each error goes through reportFileError with mapErrno(error, FileOperation::Write) and journal_.path(), the same prompt other file writes use, so a full disk looks familiar to the user. Retry runs the loop again. Otherwise journalStarted returns choice.goOn, so Ignore continues without the line. journalStarted changes from void to bool, and it returns true when step is null.

Both call sites in processPicture, the already-there branch and the main branch, have to return false when the step fails. A test should fail the journal write, pick each choice, and check that an abort does no transfer for the picture.